The save-path test suite always includes the offline renderer header and its "RenderOutput" case. Builds configured without the render executable then fail to compile or link these tests. The suite should build and run in either configuration, covering render output only when the renderer is built.

Right now the test file always includes tools/render/OfflineRenderer.h, and savePaths() always holds a "RenderOutput" entry. That entry renders audio and calls ravo::render::OfflineRenderer::writeWav to write take.wav under the GlobalSettings base folder. When the project is configured without the render tool, that header and its object code are probably missing from the test target. The test binary then breaks even though the other save paths, such as the notification reply one, have nothing to do with rendering.

I will guard both the include and the "RenderOutput" entry behind RAVO_RENDER_EXE. A runtime skip inside the lambda would not help, because the code would still need the header and the symbol to compile and link. Pulling the renderer into the test target on every build would undo the point of making it optional. The build script probably has to define RAVO_RENDER_EXE for the tests when the renderer is enabled, and I still need to check that. Tests should confirm that the suite compiles both ways and that the render case appears only when the macro is set.